Several lines in the BMP decoder run past the column limit the rest of the picture-decoding code keeps to: the one-line `Word` helper, the null/length guard at the top of `DecodeBmp`, the bit-count check, and the output-block size check. The sibling decoders and their tests have the same overlong lines. Please bring this file in line with the project's formatting so it reads consistently with its neighbours and stays stable under the formatter. Nothing about decoding may change: the same files must be accepted or rejected, and the same pixels produced.

Right now the BMP decoder's `Word` helper is a single line with its body inline. The first guard in `DecodeBmp` checks for null `bytes` or `out` and for a length below `kFileHeaderBytes + kInfoHeaderBytes`, all on one line, with the `return false` tacked on the end. The check that only allows bit counts of 1, 4, 8, 24 and 32 is also one long line, and so is the bound `rowOut > maxBlockBytes || height > maxBlockBytes / rowOut`. These lines run past the column width the other code keeps to, which is why they stand out. The same reformatting is being applied to the PCX, GIF and icon code and to the PCX tests, so this file should follow the same rules.

The fix is purely mechanical. I expand `Word` into a function with the body on its own line, the same way `Dword` already is. For the three long conditions I put the `return false` on its own indented line after the `if`, without braces, because the surrounding short guards use the brace-less single-statement form. I could have split the conditions themselves across lines, but the conditions each fit within the width on their own, so breaking before the statement is the smallest change and is probably what the formatter picks anyway.

I have to make sure the logic stays exactly the same. Each comparison keeps its operators and operands, so the length minimum, the 'B' 'M' signature check, the bit-count whitelist and the allocation bound against `maxBlockBytes` all behave as before. A `return` without braces on the next line still binds to its `if`, and no `else` follows that could attach to the wrong one. `Word` still masks and shifts the two bytes the same way and casts to `uint16_t`.

No new test is needed because behaviour doesn't change. The existing BMP tests, which presumably cover rejected bit counts, truncated headers and oversized dimensions, should still pass unchanged. The best check is that running the formatter again on the file produces no further changes.